The workbook fuzz target still treats inputs that begin like a compound file as a readable .xls. But an .xls is now read by a separate program that has its own fuzz target. This target should exercise only the zip path and the packaged-.xlsx path, and stop pretending to cover .xls.

Right now LLVMFuzzerTestOneInput hands an input to WorkbookReader::read unchanged when it starts with "PK" or with the bytes "\xD0\xCF". Everything else goes through package first, which turns it into a valid .xlsx. The comment already admits that an .xls is read from a file and there is none here. So compound-file inputs probably just fail early, and the fuzzer's effort on them is wasted. Since .xls reading now belongs to a program of its own, and that program has its own fuzz target for its answer, the right move is to drop the "\xD0\xCF" check. Keeping only "PK" means those inputs get packaged as well, which puts their bytes through the cell parsing instead. I am rewriting the comment to say where .xls is covered.

In the answer-reading code, kMaxAnswerBytes moves from WorkbookLimits::kMaxPartBytes to kMaxInflatedBytes. That code is probably where the separate program's answer is read, so the cap needs to match how big that answer can be. A useful fuzz check is that a "\xD0\xCF"-prefixed input now reaches package and is read without anything other than ExchangeError escaping.